Reading a multi-array file trusts the element count in its header too early. A header can claim gigabytes of elements behind a short run-length or label code. The reader then allocates the whole array before it finds that the code runs out, so a tiny file can cost gigabytes of memory and tens of seconds before it is refused with "... code ends before the array is filled". Such files should still be refused with the same messages, but quickly and without allocating the claimed array. A test should keep this from coming back.

Today `_run_length` creates `out(expected)` and only then calls `Rle::uncompress`. It learns that `decoded != expected` after the whole buffer already exists. `_label_code` works the same way. It does `values.assign(header.elements, 0)` right after its size check, then decodes into it. That check refuses a header whose `header.elements / label_max_elements_per_bit` exceeds the available bits. A header may still claim roughly that many elements per bit, and runs of 255 copies of the label above cost only 10 bits each. So a short code can honestly claim hundreds of megabytes of labels and then stop early. The run-length path has no such ratio check at all.

The fix is to learn whether the code fills the array before allocating anything. For run-length I count what the code decodes to with `Rle::decoded_size`, bounded by `expected`. I map its status through the same messages `uncompress` uses, so I move that switch into a shared `_check_run_length`. Only when the count matches do I allocate and decode for real. For labels I run `decode_labels` once with a null output over a fresh `BoundedBitReader`, then seek back, allocate and decode again. The other option the code suggests is tightening the per-bit ratio, but that would refuse valid, highly repetitive files. Decoding into a growing buffer would still end near the claimed size on a bomb that almost fills it. Two passes cost time on valid files, but no memory.

The edge cases need care. When `header.elements == 0`, `values` must still end up empty, so I clear it explicitly now that the assign comes later. The counting pass must not run forever on a truncated file. The bit reader change to throw past the end, rather than read zeros, probably helps here alongside `BoundedBitReader`; that interaction still needs a look.

The test builds both bombs. The first is a run-length file whose header claims 8192 times its 1 MiB of literals. The second is a label file of 10-bit runs claiming 26 elements per bit. It checks the exact error messages and that peak resident memory, taken from `getrusage`'s `ru_maxrss`, grows by less than 64 MiB across both reads.